When no audio output device is available, a "play … wait" on a sound ends at the wrong time. It should instead last as long as the sound itself, even in silence, so that programs that pace themselves on sound length keep working on machines without audio.

Today the interpreter is built from an engine factory, and an existing test already covers a stalled output: a wait that could otherwise last half an hour ends quickly. The catch is that an engine with no real output probably looks the same as a stalled one. Then a silent "play A from 0 wait" is cut short by the stall logic, or runs until the safety margin, instead of ending when the sound would have finished. The fix I want is an engine that plays into nothing but still consumes samples at a fixed rate, so its position moves forward in real time. I'd rather do that than make the stall detection itself more lenient, because that would weaken the existing half-hour guarantee. I still need to check how the interpreter picks this engine when no device opens.

The test builds an interpreter whose factory returns a NullAudioEngine at 8000. It plays A with wait, expects the call to return 0, and checks three more things. The elapsed time must be at least 950 ms, so the wait does not end early. It must be under 2500 ms, so the sound ends it and not the safety margin. Afterwards, isPlaying("A") must be false.